The archive name decoder and the shell's item-name check each carry their own idea of which names Win32 treats as devices (CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM and LPT followed by a digit or superscript digit). Two lists drift apart, so one path can accept a name that the other would refuse or rename. I want a single platform-level rule for device names and storable names. Both the extractor and the shell check should follow it, so they agree on what may be written to disk.

Today SafeComponent in the archive name code cleans a component. It replaces unsafe characters and trims trailing dots and blanks. It returns empty for pure dots and spaces. If the local IsDeviceName matches, it prefixes an underscore. That IsDeviceName takes the text before the first dot, strips trailing blanks, and compares ASCII-uppercased letters against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also treats a four-character base as a device when it is COM or LPT followed by 0–9 or ¹ ² ³. Two helpers, AsciiUpper and SameLetters, exist only to serve it. The shell's IsPlainItemName describes its own rule in prose. That rule is probably implemented separately, which is exactly the duplication to remove.

I'm moving device-name detection into a shared device/FileNames header under the platform namespace. SafeComponent then calls platform::IsDeviceName, and the private copy and its helpers go. On the shell side, IsPlainItemName gets redefined as the platform's storable-name rule (platform::IsStorableName) applied to a null-terminated name, returning false for null. Its header comment changes to say that instead of listing the rules itself. Keeping the underscore prefix here, rather than rejecting outright, preserves the extractor's behaviour of renaming instead of failing. The shell still refuses the name, as before.

The shared function has to behave exactly like the local one. That means the same cut at the first dot, the same trailing-blank trim, case-insensitive ASCII only, and the superscript digits. Tests should pin "con.txt", "Nul ", "COM¹", "lpt0" and "CONOUT$.log" as devices, and "COM10", "CONX" and "console" as not. An archive entry "aux.c" should still extract as "_aux.c". I also need to check every other caller of the removed helpers and the shell's implementation of IsPlainItemName.